When an INI file names the same section twice, for example [WEX] and later [wex], WritePrivateProfileString ignores a key that sits only in the later copy. It adds a new line to the first copy instead of changing the existing one. Writing should change the line that reading returns.

Today WritePrivateProfileString scans for the first header whose name matches `section` and stops at the next header once it has found it. Only that first block is searched for `key`. If the key sits only in a later block of the same name (SameName matches case-insensitively, so [WEX] and [wex] count as one), the key is missed. The code then probably inserts a new entry after `lastInSection` in the first block. That leaves two B lines under one name, and the value the reader returns may not be the one just written. The reader, as I understand it, looks through every section of that name, so the writer should search the same way.

My fix is to stop breaking at the next header. I track `inSection` for every matching header and `inFirst` only for the first one. Any matching block can then have its key rewritten in place, and the existing "already says so" early return still leaves the file untouched. `sectionAt` and `lastInSection` stay tied to the first block, so a new key still goes where it did before. A test should take [WEX] A=1, then [Com_1] B=7, then [wex] B=0, write B under WEX, and expect only the last line to become B=2, with [Com_1]'s B left alone.